The R7C emulation has no way to act out a change made at the device's own front panel. Other emulated devices can produce the object set a panel edit causes, and they now accept a band argument for band-specific objects. The R7C channel needs the same ability, so that a program reading the device is told about panel changes to gain, delay, EQ bands, compressor, dynamic EQ, output source-slot gains and limiter.

Today CEmuR7CChannel can only take in a set sent by the program, through ApplyObjectSet. It has no way to produce the set the device itself sends when someone turns a control on its panel. Other devices answer that through PanelSet on their played-device interface, and the shared EmuPanelSet helper now takes a `band` argument. That argument covers filter bands, dynamic-EQ bands, crosspoints and graphic-EQ bands, not only the first one. For the R7C I want a const method on the channel: `PanelSet(objectType, param, value, band)` returning an optional frame. The channel knows its own object kinds and the layout its dump uses. The generic helper's kind numbers don't fit well: the R7C limiter is kind 16 with parameters 1, 2, 3, 7, 8 and 11, and an output's source-slot gain is kind 1 indexed by `band`.

Edge cases follow the helper's contract. I return nothing for a field the channel doesn't carry. I also return nothing when the object already holds `value`, since a control turned to where it stands makes no set. For EQ, `band` means the band as shown by its band number, not its storage slot, so an unused slot (state -1) must not match. The device's ChangeAtPanel/PanelSet override probably still needs to forward `band` into this method. Tests should pin down three things. First, the frame layout for each kind, with `band` carried where relevant. Second, that no frame comes back when the value is already held. Third, that nothing comes back for out-of-range bands or unsupported parameters.